When the theme preview window opens from the editor before any colour has been entered, it shows only a hatched sample. Nothing tells the user why or what to do next. The preview should show a short hint above the sample whenever no colour in the editor is valid. The hint should say to type six hexadecimal digits, such as 3366CC, into the colour boxes, or to open a theme with File › Open Theme.... It should disappear as soon as one valid colour exists and come back if that colour is cleared or becomes invalid. The hatching should stay as it is.

Today the preview window opened from the editor's MnFp action paints a hatched sample whenever colours are missing. TableRow is one place where that hatching can be checked. On a fresh start every colour box is empty, so the user sees hatching and no explanation. I want a text label in the preview window, placed above the sample widget, that is visible exactly while no colour in the editor parses as valid. The hatching itself stays unchanged, because it already marks which parts lack colours. The hint only adds guidance.

A label is simpler than drawing the text inside the sample's paint routine. It wraps by itself. It also stays out of the picture that the sample paints and that other tests read. So I need to give the preview window a QLabel with word wrap, put it in the layout above the sample, and expose it through a hint() accessor the same way sample() is exposed. Its visibility should be recomputed from the same change notifications that already reach the preview when edits come in, so typing updates it without extra repaints. The exact wording matters because the test compares it: "Type six hexadecimal digits, such as 3366CC, into the editor's colour boxes, or open a theme with File › Open Theme...". The arrow is U+203A.

The edge cases follow the colour parsing. Five digits, like 3366C, is not a valid colour, so the hint stays. A valid colour that is then deleted brings the hint back. Probably any one valid colour in any box should be enough to hide it, not just Primary color 1, but the test only drives PC1. Because the label wraps, its height must be at least heightForWidth at its current width. Otherwise the text is clipped, so the layout has to honour height-for-width.

The test should type each string in turn into the PC1 box. Selecting all and pressing Delete models clearing. Then it should wait for the hint's visibility to match the expected value. It should also check three more things: the initial text, that the hint's bottom sits above the sample's top in preview coordinates, and that TableRow is still hatched afterwards. I'll make it data-driven with four rows: fresh start, a valid colour, five digits, and a colour that is then cleared.